ASCIIHex-encoded stream data is decoded wrongly in two common cases. Only CR and LF are passed over between digits, so data laid out with spaces, tabs or form feeds, or with white space between the two digits of one byte, stops decoding early and loses the rest. And when the data holds an odd number of digits, the last digit is silently dropped, although the format says it counts as if followed by 0. The decoder should pass over all PDF white space, keep an odd final digit that way, and stop at '>' or any other non-digit byte without consuming it.

Today RunAsciiHex skips only '\r' and '\n', and only before the high digit of a pair. Once a high digit is held, the next byte must be a hex digit, so "4 1" ends decoding at the space and the held 4 is lost. When the input runs out with inputEnds set while haveHigh is true, the stage simply reports End and the odd digit vanishes. The file also keeps its own 128-entry digit table, HexValue and a small Ended helper, while the shared syntax/char_class.h already gives IsWhiteSpace and HexDigitValue, which returns a negative value for a non-digit. I'll use those so the decoder and the hex-string skipping elsewhere agree on which bytes are digits and which are white space.

I'll restructure the loop around one new piece of state in AsciiHexStage, a dataEnded flag that has to be added to the stage's struct in the header; StartAsciiHex's value reset clears it. Each pass skips any white space, then either takes one digit, storing it as high or combining it with the held high into an output byte, or notes that the data has ended: because the input ended with inputEnds, or because a non-digit such as the closing '>' was met. That byte is left unread so the caller sees where the data stopped. Once dataEnded is set, a held high digit is written as high * 16, then the stage marks itself ended and returns End. Keeping the end as state rather than returning immediately matters because the padded byte may not fit.

The edge cases are mostly about resumption. If output is full when the padded byte is due, the loop breaks with Ok and the next call, with room, writes it and then reports End. If the input runs out without inputEnds, the stage returns Ok with haveHigh possibly set, and a later call continues the pair, even across white space. A call with an empty input and inputEnds set must still flush a pending digit. The check for a full output comes before white space is skipped, so no input is consumed on a call that can write nothing; that is harmless. Bytes of 128 and above must count as non-digits, which HexDigitValue should handle; that is worth confirming.

Tests should cover digits separated by spaces, tabs, form feeds and line ends, including between the two digits of one byte, and "414>" decoding to 'A' then 0x40 with nextIn left on '>'. They should also cover an odd digit at the true end of input, an odd digit with zero output room followed by a call with room, input split mid-pair across calls, and an empty final call with inputEnds that still completes the data.